The navigation controller has no bottom toolbar, and a navigation item's prompt does not change the bar's height. A screen that sets a prompt such as "Pick photos" gets a bar of the usual height, and its content does not move down. Screens that give toolbar items have nowhere to show them. I want the bar to grow when the top screen has a prompt, with the prompt in a strip above the title row and the content starting below the taller bar. I want a toolbar that can be shown or hidden, with or without a slide animation, that always carries the top screen's toolbar items, and that scroll insets take into account. Apps that port photo-picker style flows rely on both.

Today barFrame always uses NavigationBar::kHeight: the frame is {0, top, w, kHeight} when shown and sits one bar height above the screen when hidden. The bar's size knows nothing about the top item's prompt, so a prompt cannot make it taller. contentFrame, and the automatic insets built on it, follow the bar frame, so the content cannot clear a taller bar. The controller also has no toolbar object, and a controller's toolbarItems are never shown anywhere.

For the prompt, the smallest fix is to let the bar report its own height and have barFrame use it, with kHeight as the fallback before the bar exists. When shown, the frame becomes {0, top, w, h}; when hidden, {0, -h, w, h}. Because layoutBarAndContent already sets the bar frame from barFrame and lays the content out from it, the content and insets should follow without a separate path. The bar itself has to lay out a prompt label centred in the strip above the normal 44-high row and drop that label when the item has no prompt. It also has to react when setPrompt is called on the item already on top, which probably needs a look at how the bar hears about item changes.

For the toolbar, I'll create it lazily in toolbar() so tests and callers can read it before the view loads. It is sized from toolbarFrame(hidden): full width, Toolbar::kDefaultHeight tall, sitting just below the bottom edge when hidden and flush with it when shown. It autoresizes with a flexible width and top margin, and loadView adds it above the container. Hiding with animation should work the same way the navigation bar already does, so I'll pull the show-then-slide step into a shared slideBar helper. Both setNavigationBarHidden and setToolbarHidden can then use it with kBarHideDuration, and the two bars can't drift apart in behaviour. layoutBarAndContent must leave the toolbar's frame alone while its layer has running animations, as it already does for the bar.

Edge cases: isHidden should flip to true only when the slide-out finishes, not when it starts. A show requested while a hide is still sliding must win. That means the hide's completion has to check the current toolbarHidden_ before hiding, so a stale completion cannot hide a toolbar that is now meant to be visible. Toolbar items should reload on push, on pop, and when the top controller calls setToolbarItems. A controller that is no longer on the stack must not overwrite the toolbar. The bottom inset for scroll views must include the shown toolbar's height and go back to zero when it is hidden.

For tests I'll use a 375×667 window and screens without extended edges, so view frames show exactly where the bars end. With a prompt, the bar should be {0,20,375,74} and the content {0,94,375,573}. The prompt's centre should be at 187.5, 15, and the title and back button centred at y 52. Popping to a screen with no prompt should bring back 44 and 64, and setting a prompt on the top screen afterwards should grow the bar again.

The toolbar tests should check the initial hidden frame at y 667, the shown frame at 623, and the presentation layer before and after 0.2s. They should check that the toolbar is still visible halfway through hiding, and that a show asked for mid-slide wins. The items tests should cover a push, a pop, and a screen that is off the stack. The insets test should expect {94,0,44,0} while the toolbar is shown.